The split handle between panes depends on the app-wide preferences object just to learn whether the layout is right-to-left. Meanwhile, the shared accessibility code has to include the chrome-level split handle to give it the Splitter role. Kit-level code should not depend on chrome widgets or on app preferences. The handle should only need the language it mirrors for, and it should still be announced to assistive technology as a splitter.

Right now SplitHandle takes a Prefs pointer, falling back to Prefs::shared(), and only calls isArabic() on it in dragged() to mirror widthFor. The accessibility factory includes the SplitHandle header and qobject_casts objects to it so it can return a QAccessibleWidget with the Splitter role. That makes Kit depend on Chrome. Dialog and TopBar are moving to Language in the same way, so I'll swap the parameter and member to Language, defaulting to Language::shared(). I'll also add a Kit include for it. The header's forward declaration changes with it, and every caller that passes a Prefs needs a look.

For accessibility I don't want another type check in the factory. I'll have the widget declare its own plain-widget role through a small Accessible helper that stores the role as a property. The factory then reads that property instead of casting. The helper also deletes any cached interface whose role differs, in case one was built before the property was set. A test should check that a constructed SplitHandle reports QAccessible::Splitter, and that dragging under an Arabic locale still mirrors the width.